Photo name stamping (the millisecond-precision local-time names given to loaded photos, and the clock that feeds it) lives in the header for copying photo files. Code that only needs the stamps must pull in the file-copying layer. Stamping should be usable on its own, from core.

Right now this header declares `LocalClock`, `localTimeWithMilliseconds` and `PhotoStamps` next to the file-copying helpers such as `plainExtension` and `CopyOutcome`. The track photos UI holds a `PhotoStamps` and a `LocalClock` in its hooks, so it includes this exchange header only to get them. The naming logic itself has nothing to do with copying files: it turns a local time into "%.4d%.2d%.2d%.2d%.2d%.2d%.3d" and bumps to the next millisecond when a name would not be later than the one before.

I'll move the three declarations unchanged into `core/photo_stamps.h`, and probably their definitions into a matching source file. This header then includes the new one, so existing users of the copy code still compile without edits. The track photos header can switch to including the core header directly. The build files need the new source added. Existing tests should keep passing: names come out in the stated format, and two calls within the same millisecond, or with a clock going backwards, still give strictly later names.